In the three-band EQ update and the four-band compatibility coefficient builder, the low-shelf and high-shelf cases each carry their own copy of the same few lines. The copies differ only in which coefficient function, frequency, gain and destination they use. This duplication means a fix to one shelf can easily be missed in the other. I want each pair of shelf cases reduced to a single shared body, with the low and high cases differing only in their arguments. Computed coefficients and ramp targets must stay exactly as they are today.

In updateBand, the low cases (kLowCutoffId, kLowGainId) and the high cases (kHighCutoffId, kHighGainId) both follow the same steps. Each fills a four-float array from a shelf coefficient function. The inputs are cutoffOf(s, cutoff) / s.sampleRate and valueOf(gain), and the array is then pushed into a LinearRamp array through setRamps with a count of 4. fourBandCompat has the same shape for sets 0 and 3. Each computes four raw shelf coefficients from limit_or_low(freq.value() / s.sampleRate, 0.0f, half) and decibelGain(gain.value()). It then spreads them into the six-slot second-order layout as b0, b1, 0, a0, a1, 0 and copies that into values. In both functions the low and high bodies are identical apart from the coefficient function and the members they read. The peak cases are different enough that I leave them alone.

I am going with a local lambda inside each function. A file-level helper would need to know the ThreeBand or FourBandEq layout, or take many parameters. A lambda can capture s and, in fourBandCompat, the local values array and half. I take the coefficient function as an auto parameter, so lowShelfCoefficients and highShelfCoefficients both pass in without my spelling out a function-pointer type. The frequency and gain are passed as const Exponential& in updateBand, and as const Exponential& and const PlainLinear& in fourBandCompat. Passing them by reference keeps the value() and cutoffOf calls exactly as they are now. Each case then becomes a single call followed by break. I also add a short comment on the fourBandCompat lambda explaining the zeroed b2 and a2 slots, because the six-element layout is not obvious at a glance.

One edge to watch is capture. In fourBandCompat the lambda captures by reference so it writes into the enclosing values array, not a copy. If it captured by value, the copy into values would fail to compile, because a by-value capture is const inside a non-mutable lambda. In updateBand, capturing only s by reference is enough. The ordering and clamping expressions stay the same, so sample-rate limiting and gain conversion do not move. The parameter types must match what s.lowCutoff, s.lowGain and the other members actually are. If any of them is not Exponential or PlainLinear, the call would fail to compile rather than misbehave. That still needs a check against the struct definitions.

Nothing outside these two functions should need to change. A test should compare results from before and after for a range of cutoffs, gains and sample rates. For updateBand, it checks the ramp targets on s.low and s.high after each of the four shelf IDs. For fourBandCompat, it checks the six values produced for sets 0 and 3, including that slots 2 and 5 are zero. Frequencies above the 0.49 limit should be included so the clamping path is covered.